When the main window is not tall enough for the whole rising sign result screen, the bottom of that screen, and with it the Back and Exit buttons, ends up below the visible client area. The user then cannot reach the buttons without enlarging the main window. The result screen should shorten itself to fit a low client area, so the buttons stay visible and clickable while the text boxes show fewer lines and scroll. The layout should also be somewhat more compact overall.

Right now the result screen keeps its natural height. The text boxes get layout stretch weights of 4, 9, 4, 5 and 3 for looks, nature, career, love and health, with 6 pixels of spacing after each. frmRisingSignMain::cmdProceed_Click hides the input screen and calls showScreen on the display. Nothing checks whether the MDI subwindow fits the client area, so on a low main window the buttons at the bottom fall out of view.

I plan to add a FitIntoClientArea method and call it right after showScreen. It takes the subwindow, and if there is one inside an MDI area, it compares the subwindow height with the height of the area's viewport. If the viewport has a positive height and the subwindow is taller, the subwindow is resized to the viewport height, but never below minimumSizeHint().height(), so the layout is not crushed. The width stays the same. The boxes are scrollable text edits, so they simply show fewer lines. I am not scaling the fonts or wrapping the screen in a scroll area, because both would hide the buttons again or change the look. I will also tighten the layout: the weights become 3, 7, 4, 4 and 3, and the spacing drops to 3 pixels. The screen gets shorter overall and its proportions stay close. The guard against a zero height covers an area that is not laid out yet.

A test should open a result, record its natural height, and then close it. It should then shrink the main window so the viewport is 60 pixels lower than that height and open the result again. Three things need checking: the subwindow sits at the top, its height equals the room available, and cmdExit still lies inside the display.